When no stock length can hold any piece, the program warns "no stock length holds any piece: check the units". That advice is right when piece lengths in millimetres meet stock in metres. It misleads in two other cases: when every stock count is 0, and when the stock is long enough but the trim and kerf leave too little room. A user who sets too large a trim, or lists stock with a count of 0, is sent looking for a units mistake that isn't there. The warning should name the actual reason in each case.

Today `nothing_fits` returns a bool. It is true when some piece has a positive count and length, and no stock kind of the same material `can_hold` that length plus the kerf. `warn` then prints one fixed message that ends in "check the units". The check is sound, but the message guesses at a single cause. The other causes only show up when someone works out by hand why everything ended up unplaced.

I'll have `nothing_fits` return an `std::optional<std::string>` that carries the reason. `warn` then only prints the text when there is one. Keeping the logic in one function avoids a second pass, and the caller doesn't have to learn about the cases. Inside, I'll factor out a helper that asks whether any piece with a positive count and length fits some stock kind of its material, given a predicate. The first question stays as it was: does `can_hold` accept length plus kerf? If yes, or if there are no pieces at all, there is no warning. Otherwise I'll try the causes in order. If no stock kind has a positive availability (an unset `available` counts as present), the message says there is no stock. If a piece would fit within the bare length of some available stock of its material, the trim and kerf are to blame. Only when neither applies does it fall back to "check the units".

The order matters. If every count is 0, the raw-length test would otherwise report trim or kerf. So the availability test comes first, and the raw-length test also requires availability. Pieces with a count of 0 should not count as fitting in any branch. Unlimited stock must stay available.

Tests should pin down the exact texts. One case is a standard length of 10 with a piece of 8 and `--trim=5`, which should give the trim-and-kerf reason. Another is a CSV whose only stock has count 0, which should give the no-stock reason. In both, the "piece(s) not placed" warning still follows. The existing units case should keep its message.